On machines without a usable XDG_RUNTIME_DIR or /run/user/<uid>, the named objects fall straight back to a folder under the user's cache directory on disk. Those objects hold scripts, addresses and page data, so they should live in memory when they can. There are two more problems. Under a restrictive umask such as 0277, a freshly made cache folder cannot be written into. And when the controller and the browser host pick different folders, nothing tells the user why the host is never found. The wanted outcome is a memory-backed place tried before the disk, folders that always end up exactly 0700, and a way to report which folder is in use.

Today OpenUserRuntimeDirectory tries three places in order: $XDG_RUNTIME_DIR, /run/user/<euid>, then "lhost-runtime" inside the cache home. The first two must already exist as private directories. The cache route creates the cache home with mkdir(0700) when it is missing, and then our subfolder. Only the subfolder gets an fchmod to 0700 after creation, and even then the result of that fchmod is ignored. The cache home itself keeps whatever the umask left it. Under 0277 that is 0500, so the next mkdir inside it fails and the whole fallback dies. The fix is to fchmod the parent when this call made it, and to report the error if that fails.

For the memory-backed place I'm adding /dev/shm/lhost-<euid> as the third step, ahead of the cache folder. /dev/shm is world-writable but sticky, so another account cannot remove our entry. It can, however, create the name before we do. So the folder is made with 0700 when it is missing. It is then opened with O_NOFOLLOW|O_DIRECTORY, and it is accepted only if PrivateDirectoryFault passes: owned by us and exactly 0700. A link or a regular file comes back as ELOOP or ENOTDIR and counts as refused. A directory that someone else planted fails the ownership check and is refused too. In that case we go on to the cache folder, and because the objects silently moving to disk would surprise the user, ReportOnce writes a note naming both paths. The path must be absolute; a relative one is rejected before mkdir.

The post-open checking is now the same for the shm folder and the cache subfolder: map an open error to a fault, fchmod when we made the folder, then run the private check. So I'm pulling it into one helper, CheckOpenedFolder, instead of copying the block. I capture errno from the open right after the call, before anything else can clobber it. This also fixes the old code's ignored fchmod return. Folders made here are now exactly 0700 whatever the umask, and the header comment should say so.

For diagnosis, I keep the chosen folder's path in a thread-local next to t_problem. It is cleared at the start of every attempt and set through a small `use` lambda, which also clears the problem text. RuntimeDirectoryPath returns the last result. UserRuntimeDirectoryPath opens the directory, closes the descriptor, and returns the path, or an empty string if no place passes. The host logs this path at startup. The controller appends it to its "host ended" and "no announcement" notes, so a mismatch such as a different XDG_RUNTIME_DIR shows up in the logs.

In the log writer, the same umask issue affects files. A log file made under 0277 could not be reopened for the next entries. The relaxed permissions left by older builds should be tightened to exactly 0600. A group- or other-writable folder of ours gets fchmod 0700. The file is opened O_NONBLOCK so that a planted FIFO cannot block the open, and its type, owner and mode are checked before the lock is taken.

Tests should pin several things down. The order of the places. That a pre-existing /dev/shm folder with the wrong owner or mode, a symlink, or a plain file is refused and leads to the cache folder plus a single report. That folders made under umask 0277 end up 0700 and stay usable, for both the cache home and the shm folder. That RuntimeDirectoryPath is empty after a failure and equals the chosen place after a success. That a relative shmFolder is rejected.